The file routines shared by the install and uninstall runs (deleting files, removing folders, keeping shared-DLL counts, replacing files in use at restart, registering components) can only be called with the whole application object. The runs themselves reach straight into the wizard form for their options and messages. So none of this can be used or tested without the full app and its windows. I want these routines and runs to need only the emulated platform, the setup state and some way to show messages, with their behaviour left as it is.

Today `DeleteFiles`, `RemoveFolder`, `UpdateSharedCount`, `ReplaceAtRestart` and `RegisterComponent` all take an `Application&`. Inside, they mostly use `app.platform`: its registry, files, components and lz expander. `RegisterComponent` also reads `app.ctx.Uninstalling()` and calls the free `ShowMessageBox(app, ...)`. `UninstallRun` holds the `Application` and a `TfrmMain&`. At the start of `Run` it disables the four shortcut checkboxes itself, reads `chkSCutDesktop.checked`, and decides on the delete-all layout from whether the other three boxes are visible. `InstallRun` reaches the platform through `app_` in the same way. The result is that these install files include `app/Application.h`, `app/Main.h` and window headers, even though what they really need is much smaller.

So the cause is just over-wide parameters. My plan is to have each routine take only what it touches. `Platform&` covers the file and registry work. Where a routine has to talk to the user, it also takes an abstract run view, `IRunView`, with a `ShowMessageBox` member. Where it reads setup state, it also takes `SetupContext&`. `RegisterComponent` gets an explicit `setup` flag in place of asking the context, so the caller works that out. I also split the silent unregister path into its own `UnregisterComponent(IComponents&, path)`, because it needs nothing but the components interface.

One alternative would be to keep `Application&` and build a minimal one in tests, but the coupling to the wizard would stay. Another would be to pass `SetupContext` everywhere, but that only makes the signatures wide again. For the uninstall options, the view hands back a plain choices value with `firstTicked` and `deleteAllLayout`, and taking it also locks the options. That keeps the checkbox and visibility rules on the wizard side. The wizard then adapts itself to `IRunView` through a small wrapper built from the application. The run moves from `TfrmMain::RunUninstall` to being constructed with `(Platform&, SetupContext&, IRunView&)`. `ForgetUninstallProgress` and the lowered-count prefix are leaving this file, and where they end up still needs a check.

I need to watch for edge cases where meaning could shift. For `RegisterComponent`, the "File Read Error" box must still appear only during setup and never during uninstall, so every caller has to pass `!ctx.Uninstalling()` correctly. `SharedCount` and `UpdateSharedCount` keep their saturation at `INT32_MAX`. `ExpandCompressed` still deletes a stale `EXPAND.OVT` before expanding. `ReplaceAtRestart` now takes a view and the context, probably for a message and a context value such as the temp folder. Whether it needs both should be confirmed against its body.

Everything else that calls these routines has to follow. That means `InstallRun` with its `platform_` and `ctx_` members, and the uninstall run's `platform_`, `ctx_` and `view_`. It also means the wizard code that starts the runs, and whatever now owns the uninstall-progress cleanup. It's probably worth searching for any leftover `ShowMessageBox(app, ...)` inside install code.

The FileOps tests should pin down that nothing changed except how the routines are called. They pass `app->platform` to `DeleteFiles`, `RemoveFolder` and `UpdateSharedCount`, and keep every expected value: the return codes such as 145 for a folder left behind, read-only files deleted without questions, the counts climbing from 1 to 3, and the absent count staying absent at -1. The restart test builds the wizard's view over the app and passes it, together with `app->ctx`, to `ReplaceAtRestart`. It should still see the new file staged as `OVTMP2.TMP` and the old file untouched until the emulated restart.